The DNS record rows are painted straight from the record, so a test cannot check which host, type, target, TTL and action texts a row shows without reading pixels. The delegate should expose exactly what each row displays, so that tests can check row contents and accessibility can rely on them.

Today DnsRecordDelegate::paint fetches the HalvoDNSRecord through m_model->recordAt and builds each string inline. It calls hostText with the subdomain and m_domain, uses fieldType for the capsule, target as is, ttlText for the TTL and kDeleteText for the button label. Nothing outside paint can learn those strings. I'll add a const method that returns all five texts for an index, guarded the same way as paint: an invalid index or a row at or past rowCount yields empty texts. paint will then draw only from that result, so what is exposed and what is drawn cannot drift apart.

I'm keeping the existing static helpers hostText and ttlText and composing them, rather than letting tests re-derive the strings, because only a method on the delegate sees m_domain. While in paint, the danger button's text color should come from halvo::theme::buttonTextColor for the danger variant instead of the palette's BrightText. Tests should pin down the apex host "@ (domain)", a subdomain "sub.domain", the TTL "N s", the delete label, and empty texts for an out-of-range row.